Walking a catalogued folder is slow when the catalogue is large. Every outdated or mandatory-missing file runs a fresh XPath selection over the setups section to find its setup. Every file's release time is converted through the clock again, even though many entries share the same text. The fuzz world hits this on every file. I want each evaluation to do that work once, with the same results as today.

Today switchOnSetupOf calls enableSetup for each file whose setup must be switched on. enableSetup checks the section and the id, selects "setup[@id='…']" from the document, then sets enable="1". compareFile calls catalogInstant on the entry's lastmodified text every time. Both depend only on data that stays fixed for one walk: the setups section and the text. So I'll add an optional per-evaluation cache that FolderComparison points to. A null pointer keeps the current path, so callers that don't pass one behave exactly as before. The setup index is built lazily in one pass over the "setup" children, in document order. The first id wins, because that matches what selectSingleNode returns. Non-element children are skipped. Nested setups and other element names are not matched. Failed conversions are not stored, so a failure still throws each time. I'll pull the empty-section and quote checks into a shared helper, and the enable switching too, so the cached path throws and marks setups the same way enableSetup does. The cache is only valid while setups is not edited, which the walk honours.

Tests should check that setupById matches the selection for duplicate ids, setups with no id, other element names, nested setups, and ids with leading spaces. They should also check that it throws for a quote or an empty section, and that a counting clock sees one conversion per distinct release text.